The recording camera chooser screen under playback cannot be opened: the app never registers its scene when it starts, so navigating to it does not work. It should be registered at startup like the other playback screens (files, file viewer, recordings).

Today `registerScenes()` registers scenes module by module: `registerFilesScenes`, `registerFileViewerScenes`, `registerRecordingsScenes`, then the cloud and sharing ones. The camera list under the playback chooser has no call there, and its header is not included. So anything that asks for that scene by name probably finds nothing. The recordings screen is gaining its own controls at the same time, so the chooser that leads into it needs to be reachable. I will include the chooser's view controller header and call `app::registerRecordingCameraListScenes()` right after `registerRecordingsScenes()`, which keeps the playback group together. I still need to confirm that this header declares that function and that the chooser's code defines it.

I prefer keeping registration in this one central list over registering lazily from the recordings screen. The list is where every other screen is registered, and a lazy path would make the scene depend on which screen opened first. One thing to check is whether the chooser's scene names clash with any registered earlier, in case a later registration overwrites an earlier one. A test should pin down that after `registerScenes()` the chooser scene resolves. It should also confirm that the recordings scenes still resolve.